Stencil shadows of the cars are darkened by blending a full-screen quad, even when the shadow volumes cover only a small patch of the screen. That wastes fill rate every frame. The darkening should be limited to the screen area the shadows can actually reach, without visible change.

Today `ColorQuad::DrawStencilShadow` blends over the whole screen wherever the stencil holds 1 or more. The shadow volumes are usually a few small boxes around the cars, so most of that blending does nothing. The caller can work out each volume's world box while rendering the shadow model. What is missing is a way to turn a world box into a pixel rectangle of the target. I'm declaring `BoxOnScreen` next to `BoxCorners`, since that class already builds the eight corners of a box. It takes the view-projection matrix and the target width and height, with rows top-down to match `gfx::Rect`, and returns an optional rect. The rect grows one pixel on each side to absorb rounding at the edges, and it is clamped to the target.

If any corner lies behind the eye, a projected rect can't be trusted, so the whole target is returned. A box wholly outside gives nothing, and the caller can then skip the quad. This needs `<optional>` and the gfx types header. Tests should pin down the behind-eye case, the fully off-screen box, clamping at the target edges, the one-pixel margin and the flipped y.